In the refund voucher dialog, the description line edit sits next to the label "Description", but both the member and its object name are "txtSpecification". That name does not match what the field holds: a free-text detail of the refund, seeded from the chosen refund type's preset and sent along when a refund is issued. I want the field named after what it is, in step with the wider renaming of the discount code. Nothing should change for the user: same layout, same clearing, same preset text, and the same value passed on issue.

Right now frmRefundVoucher builds the description box with box(frameRefundType, "txtSpecification", 60) and puts it in a row labelled "Description". Form_Load clears it together with the other line edits. optRefundType_Click clears it and then fills it with option.preset. In new mode, cmdIssue_Click passes its text as the description argument of RefundIssue. It is a pure naming problem. "Specification" suggests something structured or technical, and the field is really a free-text detail line. I'm also renaming the discount window elsewhere, so the refund side should read the same way.

I'll rename the member to txtDetail and change the object name string passed to box to "txtDetail". The alternative is to keep the old object name so anything that finds the widget by name keeps working. I'd rather keep the member and the object name in sync, because a mismatch is exactly what makes these forms hard to read. The price is a search of the project for "txtSpecification": the member declaration in the header, plus any findChild calls, stylesheets, saved UI state or tests that use the object name. Those need a look before I'm done. The member has to be renamed in the class declaration too, or the file won't compile.

Behaviour must stay the same. That means the same width argument of 60, the same position in typeLayout, clearing on load and on type change, the preset being applied after the clear, and the text reaching RefundIssue. A test should find the widget by its new object name, pick a refund type, check that the field shows that type's preset, and check that it is empty again after Form_Load.